Tests that need a full disk each fill the small test file system their own way. The scheduler test writes a filler file through an ofstream loop and checks nothing about it, and a new report-output test needs the same thing. Tests should get one shared way, inside a small-disk body, to fill the disk to the last byte, learn whether it really filled, and free the room again.

Today the small disk helper in this file can run a body on a tiny mounted file system, remount it read-only and resize it, but it cannot fill it. The scheduler test does that inline: it opens "filler" with an ofstream and writes 4096-byte blocks until a write or flush fails, without knowing why it stopped. I want a static fill on SmallDisk that opens the filler file in the mount point with open(2) (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600) and writes 4096-byte blocks until write returns something other than a positive count. It retries on EINTR, and it returns true only when the last error is ENOSPC, so a test can check that the disk was really filled and not stopped by some other failure. The file name becomes a kFiller constant in the header, so tests can unlink it to make room again.

Using raw write rather than iostreams gives a real errno, and the open(2) call with its O_ flags needs <fcntl.h>. I also add <string> for the block. The scheduler test switches to fill and kFiller, and drops <fstream>. The new report-output test checks the result of fill before it runs on the full disk. BodyChecks now holds the report function by value and no longer by reference.